This form's source still pulls in project deletion, the full-list report, the report platform, QMenu, QDir and the Answer/Buttons/MessageKind dialog names, though that behaviour probably no longer belongs here. Its dependencies should match what it actually does, to cut coupling and rebuild churn.

The file includes core/projectdeletion.h, core/raportlistacompleta.h and platform/report/report.h, along with QDir and QMenu. It also brings zp::Answer, zp::Buttons and zp::MessageKind into scope next to zp::Dialogs. Together these suggest a menu-driven path that deleted projects, wrote files and printed the full list, with confirmation prompts. If that path now lives elsewhere or is gone, these headers and using-declarations are dead weight. They tie the form to deletion and reporting code it does not call, and touching those headers forces this file to rebuild.

I am dropping exactly those includes and using-declarations and keeping the rest: Dialogs, the widget headers, clients, mfrapid, the table cursor and the reg alias. A sibling file likewise drops QMenu. I still need to check that no remaining code in either file uses QMenu, QDir, the report types or the dropped enums, since only a build will prove that. There is no behaviour to test beyond a clean compile, plus confirming the form still opens and works as before.